In the report window, the totals grid has a fixed small size under the report grid. A selection's 20 to 40 sums need scrolling, and the clerk cannot resize it. The holders column also does not get the spare width. Printing offers no sensible default either. It should be A4 landscape, and a PDF should get a dated "RAPORT GENERAL" name in the last export folder.

Today the report grid SMDBGrid3 goes into the body layout with stretch 1, with its last section stretched. The bottom part, built by buildBottom, holds DBGrid1, and DBGrid1 is fixed at 440 by 170. The totals therefore never get more room, however many rows ToX holds. I want a vertical QSplitter holding the report grid over the bottom part, with children that cannot collapse, so the clerk can drag the border. The report grid should fit its columns to their contents and let TITULAR take the remaining width. The fixed size on DBGrid1 has to go, since a splitter pane with a fixed height defeats the point.

The initial split belongs in showEvent, because only then is the splitter's real height known. I compute the height the totals' rows need (at least 8 rows) and clamp it between DBGrid1's minimum height and half the room. If the report's own rows need less than that, the totals can have everything else. Closed datasets count as zero rows. For printing I add preparePrinter and printFileProposal, driven by the last export folder, plus a sortedField helper. Tests should pin the splitter's existence and the proportions after show. They should also pin the PDF file name for a given date and the landscape A4 setting.